The JournalEditor and PlanEditor test files each define their own fixture class with the same members and the same add() helper: an editor, a FakeMessages instance, and the type-code/exit/type-label/validate sequence. This duplication should go, so that both suites share one fixture and stay in step when the list-editor interaction changes.

Right now JournalEditorTest holds a FakeMessages and a JournalEditor built from it. Its add(code, name) sets Edit1, calls Edit1Exit(), sets Edit2 and calls Envoi(). PlanEditorTest holds the same things for PlanEditor, with the same add helper and a comment saying it imitates the Tab key. The only difference between the two is the editor type. I can turn that into a template parameter: a ListEditorFixture templated on the editor class, in a shared header. Each test file then becomes a one-line alias. Existing TEST_F bodies keep using `editor`, `messages` and `add()`, so those member names and the helper's signature have to match exactly. The Tab-key comment should move into the shared header.

I prefer a class template over a common base class with virtual construction. Both editors are built the same way, from a FakeMessages reference, so a template covers it with no indirection. The shared header has to include FakePlatform, or whatever header declares FakeMessages, and gtest. Its name also needs to be unique across the test binary. The behaviour under test does not change. The check is that every existing test in both suites still compiles and passes as before.